Repeating reminders typed late on the day they name go wrong. "gym every thursday" typed on a Thursday evening is nudged to the next full hour, which is expected for today, but every later Thursday then also comes at that odd hour instead of 9:00. Typed in the last hour of the day, the nudge can even land past midnight, on a day the rule doesn't name. A repeat should keep its named day: today's next full hour if one is still left today, otherwise the rule's next day. Every later occurrence should come at the hour typed, or 9:00 if none was typed.

The parser's dueDate treats any bare day that has already passed its default hour today the same way: it returns the next full hour with that hour as the time. For a one-off reminder that is right. For a repeat, the time it carries becomes the hour every later occurrence is read at. So "gym every thursday" typed at 22:00 gives 23:00 this week and 23:00 every week after. Typed at 23:30, endOfHour gives midnight, which is Friday. After that the reminder probably either moves off the named weekday or gets realigned in a way nobody asked for. The root cause is that dueDate cannot tell a repeat from a one-off.

The parser now passes whether a repeat phrase was found into dueDate. When there is no repeat, the behaviour stays as it is. When there is one, the due date is still the next full hour if that hour falls on the same day as now, but the time carried is the default hour. That way firstRepeat and the recurrence anchor the later occurrences at 9:00. If the next full hour is already tomorrow, dueDate returns base, which is today at the default hour and already past. firstRepeat then moves it on to the rule's next occurrence.

One alternative is to strip the nudge in firstRepeat. I prefer to decide it in dueDate. That is the only place that knows the hour is a nudge and not something the user said, and firstRepeat already handles a past date by asking Recurrence for the next occurrence. A related fix in firstRepeat covers a monthly first occurrence that lands on a shorter month's last day. It must still anchor to the day of the month that was named, so the 31st keeps coming on the 31st.

In this test file, the clock-change test already builds an engine with a fake alarm, parses quick-add text, adds the reminder, and then repeatedly fires the alarm and completes the reminder. The new test needs exactly that loop, so I'm pulling it into a helper, duesOfQuickAdded. It takes a zone, a typed-at date, the text and a count, and returns the due dates it walks through. Because the helper returns a value, ASSERT macros can't be used inside it. I'll use ADD_FAILURE and stop early instead, and keep checking that the alarm's date equals each due date. Each caller then compares whole vectors, so a failure prints the full sequence, which is easier to read than a single mismatched step.

The new test types on Thursday 5 March 2026 in New York at three times. At 7:30, 9:00 is still ahead. At 22:00, 23:00 is still today. At 23:30, the next full hour is tomorrow. It covers four rules: a weekly repeat on a named weekday, a monthly repeat on the 5th, a daily repeat from today, and weekdays from today. Each is tried with and without "at 7pm". Without a time, the expected results are 9:00 today when typed early, 23:00 today then 9:00 after when typed in the evening, and the rule's next day at 9:00 when typed late. With 7pm, once 19:00 has passed the first occurrence is the next one at 19:00.

For weekdays, a Friday occurrence has to be followed by Monday, so some cases check three dues. The cases where the nudged hour is the first due pin down the key claim: the second due is at 9:00, never at 23:00.